The nested conditional that builds the run's note in RunLog::Write is indented differently from what the project's formatter produces. The same drift shows up elsewhere in the tree. Bring this spot into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

RunLog::Write picks line.note through a chained ternary. An undo gets "run %1, %2 rows" with undoOf and stored. A send gets sendPath. Anything else gets "%1, %2 rows" with fileName and stored. The logic is fine. The problem is the layout: the continuation lines sit two columns past the start of the expression after `line.note =`, and the first branch's `?` does not line up with the later ones. That is probably not what the formatter emits under its ternary alignment rules. Other files are getting the same treatment: include order, using-declaration order, lambdas collapsed onto one line, and realigned initializer lists. So this looks like one formatter pass over the whole project, not a hand edit.

I will take the formatter's output rather than inventing a layout of my own. That means aligning the `:` continuations under the start of the expression and padding after `runkind::kUndo` so the `?` marks stack. Only whitespace moves. The strings, the argument order and the branch order stay as they are, and so does the kUndo-to-change::kUndone mapping just above. No new test is needed. The existing change-log cases that expect notes like "client.txt, 2 rows" should still pass unchanged, and the formatter check run cleanly over the file.